Loading a report layout reads whatever the file name points to. A device, a pipe or a huge file can stall or exhaust the program. A format such as "#0.000000000000000000" asks for more decimals than the printed exact numbers can hold. Such layouts should be refused up front, each with a clear German message.

Today ReportLayout::load checks QFileInfo::isFile and then calls readAll. A link to /dev/zero and a FIFO already fail the isFile check, but a multi‑megabyte file still gets read in full. Each failure gives the same "nicht gefunden oder kann nicht gelesen werden" text. I want to route the read through the shared bounded reader with a 1 MB limit for layouts. A missing file or a permission problem keeps the old message. Other faults, like "ist keine gewöhnliche Datei" or "ist größer als 1 MB", get the file name followed by the reader's own cause text. That is better than adding a second hand‑rolled size and type check here.

For formats I plan to add kMaxDecimals = 6 to the header. read() then rejects any column whose decimalsOf exceeds it, with a "columns[n]" message. decimalsOf returns -1 when a format names no decimals, so such formats pass the check. The header comment on load needs updating. Tests should cover a /dev/zero symlink, a mkfifo pipe and a 2 MB file, and each must fail with its message without hanging. A further case needs an 18‑decimal format, which must fail.